The PushLogsData tests can only read what a push prints by running each push in a forked child process. This is because the push path writes its lines straight to the process's standard output and error. The tests then have to return the negated result as an exit code and compare that to 1, instead of checking the real return value. I want callers, tests included, to be able to say where a push's lines go, with the process streams as the default. Then the tests can run the push in-process, assert -1 directly, and compare the exact stdout and stderr text.

Today each case in WriterFailuresBecomeMinusOne and NoRegionGivesMinusOneAfterTheWriterLines wraps PushLogsData in RunInChild. The lambda returns -PushLogsData(...), the test expects res.code to be 1, and it reads res.out and res.err. The fork exists only because the lines are written to the real stdout and stderr. The semaphore and memory helpers shown print to stderr themselves in get_sem, lock_p and unlock_v, and probably in get_shm too. The negation is there because an exit status cannot carry -1.

gtest's CaptureStdout and CaptureStderr are the obvious in-process alternative, and other tests here already use them. They are internal, process-wide, and tangle with any other thread writing at the same time. I'd rather thread the destination through the code. IPCSem and IPCMem take an err FILE* that defaults to stderr. PushVardinData takes an OutputStreams, which also defaults, so that its outcome line goes to output.out and the IPC lines go to output.err. The push target gains an output member that PushLogsData hands down. Production callers are unchanged, because every default is the process streams. The related tests for PushVardinData, the log worker, the pipe path and ZipFiles move to the same in-memory streams.

In this file each test builds a testing::CapturedOutput and sets target.output = output.streams(). It calls PushLogsData directly with a local attr map and expects exactly -1. The parameterised case still checks that out ends with c.last_line, guarded by the size assertion first, and that "push data success" never appears. The no-region case pins the full stdout, "Failed to get ipc mem" followed by "push data failed, return = -103", and the stderr line naming r.shm_name(). It matters that the shmget line lands on err and the outcome lines on out, so both are compared exactly.

Running in-process means state the child used to throw away now persists across tests. The kept semaphore handle is the main case, and I should check that it does not leak between cases. sim->Stop() is still checked for emptiness when a simulator is used.